The client-side compositor stub file only has query fallbacks. Code that creates the service's system compositor over an IPC connection, or a session's native compositor, has nothing to link against until the real client is built. Creating either should fail cleanly, with a null output and a not-built result.

The stub file already stands in for the IPC client's compositor proxies. Its queries, such as comp_ipc_client_compositor_request_rendering_mode, answer nothing, and it pulls in u_not_built. The header now declares ipc_client_create_system_compositor, which takes a connection, an image allocator and an out system compositor. It also declares ipc_client_create_native_compositor, which takes a system compositor, session info and an out native compositor. Callers that link against the stub would fail on these two symbols. So I am adding both here.

Each stub sets its out pointer to NULL before returning u_not_built(__func__). A caller that skips the result check then sees no compositor instead of garbage. The stub also names the unbuilt function in whatever u_not_built reports. I need stddef.h for NULL. The arguments go unused; the image allocator is expected to be NULL anyway. I update the file's opening comment so it says that creation fails too.

A test should check that each call returns the not-built result and leaves its out pointer NULL.